With --start free, the tool can choose a start ID that clashes with IDs the batch keeps. When --keep-sections leaves some sections of an input as they are, their IDs are ignored. This happens when the input lies outside the --avoid folders, and also when it lies below them, because the input is then skipped entirely. The chosen block can therefore overlap IDs that stay in the output. Only the IDs of the lines the batch renumbers should be given up. Kept lines must count wherever the input is, and a byte-order mark must not change that. Tests should also cover --ids on files that can't be read whole.

Today chooseFreeStart builds a std::set of fileIdentity values, one for each input, and passes it to scanFolders. Those files are then left out of the scan. The idea was that the batch renumbers its inputs, so their IDs are given up anyway. That holds only when every line is renumbered. With --keep-sections, some sections of an input stay as they are and keep their IDs. An input below an --avoid folder is excluded, so its kept IDs are never counted. An input outside the folders is never reached by the folder walk at all. Either way the lowest free block can land on IDs that survive into the processed file.

The fix is to let scanFolders take job.files itself rather than a set of identities to skip. The scan should then count the kept lines of each input and drop only the renumbered ones, whether the input lies inside the folders or not. It can reuse the same keepSections logic that renumberedLineCount uses. The set and its include go away. The comment on chooseFreeStart should say that only renumbered lines are given up. I considered adding the inputs to the excluded set only when keepSections is off, but that still loses inputs outside the folders. It also keeps two separate notions of which lines a batch touches. Handing the inputs to the scan keeps that decision in one place. scanFolders itself still needs a look, to confirm it reads outside inputs and does not count an input twice when it is also reached through a folder.

I need a test for each placement. In the first, game/g.ide uses 1 to 3 and the outside input mod.ide keeps a peds 4 and a cars 5 while its objs are renumbered. The start must be 6, for 6 to 7, not 4. In the third, the input lies below the folder, data/maps2.ide, which keeps cars 5 and renumbers objs 1. With --min 5 the start must be 6, "6 is free". In the second, the input starts with a byte-order mark before the first keyword. Its objs lines, 1200 and 1201, must still be recognised as renumbered and given up, so with data/base.ide using 1 and 4 the start is 2.

The three cases share a lot, so I'll write a helper, keptFreeBatch. It says the start line first and expects the processed file "input(mod).ide" with the kept sections text. It also expects a complete log of the renumbered changes. Inputs at the top level are not covered by keepFilesInFolders, so the helper adds them back to filesAfter unchanged. allScenarios then has to become a vector I can append to, not a returned braced list.

I also want the --ids side covered for files that can't be read whole. A file with a line longer than 16 MiB must count none of its IDs, not even the 7 before the long line. It must say "a line is longer than 16 MiB, so it is not an item definition file; its IDs are not counted." A dangling link must report the open failure with the same ending. Either failure makes the status 1 even without a clash. people.ide still reports 3 used, with free ranges 1-2 and 4-2147483647.

That scenario carries a string over 16 MiB. I'll register it through the .build field with its name instead of calling it inside the list. That way the big text is probably only built when the scenario actually runs, not every time allScenarios is listed. The expected output must show the big file's early and late IDs absent from the used lines.